The strobe window's header still uses generic names: the form is Form2, the hint label is Label1 and the step timer is Timer1. Nobody reading it can tell what the label or the timer is for. The header should name them for their roles, in line with the rest of the strobe code.

Today StrobeWindow wraps a Ui::Form2 and exposes Label1() and Timer1(), backed by m_timer1. The label is the hint that keeps its own box so it stays readable on every colour. The timer is the IntervalTimer that steps the colours. The owning controller class is also being renamed from Form2 to Strobe, with show, unload, step and stepTimer. If this header kept the old names, the two classes would no longer read as one piece. I will rename the Ui forward declaration to Ui::StrobeWindow, the accessors to hint() and stepTimer(), and the member to m_stepTimer. A rename is enough here: the accessor bodies and the timer's lifetime stay as they are.

Other parts have to follow. The .ui file probably needs renaming so that uic generates ui_strobewindow.h with a widget named hint. The source file has to take the new include and member names. The object names also move from the string "Timer1" to shared constants in layouts/objectnames.h. Callers of Label1() and Timer1() need a search, since the header loses those names. Tests should check that hint() and stepTimer() return live objects after show, and that lookups by the new object names find them.